Whenever a browser polls the turtle feed, the JSON builder holds the frame rendering lock for the whole time it formats every turtle record. Each record goes through three printf-style calls, so frames can be held up for the length of all that text work, and busy or frequent pollers make frame timing worse. The lock should be held only long enough to take one consistent view of the turtles between frames. The feed's text must stay exactly as it is today: the same fields, number formats and name handling, and the same per-piece length cut.

Today `generate_json_for_turtle` takes `frame_rendering_mutex` and keeps it for the whole loop over `ttl`. For each turtle it builds three pieces with `snprintf` into `piece[TURTLE_PIECE + 1]` and appends each with `buf_append`. It also reads `elapsed_time` and copies the name with `strnlen`, all inside the lock. The lock's only job is to give a view that falls between two frames, but formatting doubles with `%lf` is far from free, so the render side waits for text work it has no stake in.

I plan to split the function in two. Under the lock I clamp the count to `ntmax` and `MAX_TURTLE`, memcpy that many records from `ttl` into a local `snap` array, and read `now`. Then I release the lock and format from the copy. The copy is still one consistent view, which is all the lock promised. A negative `ntmax` has to give a zero-length copy and an empty `[]`, so I clamp the byte count at zero. The array holds `MAX_TURTLE` records on the stack, so I should check how large `struct turtle` is, and that this path does not run on a thread with a small stack.

Moving the loop out of the lock would work even with `snprintf` left in place. But the formatting is the cost I want gone from the poll path, and each piece is a fixed run of literal keys and values, so parsing a format string three times per turtle buys nothing. I'll build each piece directly with small helpers that do the same job as each conversion. Literal text is a plain copy. `%d` and `%u` become `std::to_chars` on an integer. `%lf` becomes `std::to_chars` with `chars_format::fixed` and precision 6, which should print the same digits. The flags are copied as "true" or "false" strings. I need to check that NaN, infinity and negative zero come out the same as printf's lowercase output.

`snprintf` cut each piece silently at `TURTLE_PIECE` characters, and that behaviour has to stay. So I write into a larger scratch buffer first, then cut the piece to `TURTLE_PIECE` and terminate it before `buf_append`. The scratch has to hold a whole untruncated piece. A fixed-format double can run to about 316 characters, and the first piece holds three of them plus a name of at most `NAME_LEN`. A 2048-byte buffer covers that. The `to_chars` calls are bounded by an end pointer one short of the buffer's end, which leaves room for the terminator. The literal copies are not bounded, so the size reasoning has to hold. If `to_chars` ever fails, the helper returns the pointer unchanged, so nothing it may have written counts as part of the piece.

The name still gets copied through `strnlen` into a `NAME_LEN + 1` array, now from the snapshot. This keeps the guarantee that a name ends within its array whatever was stored in it. The `type` mapping, the `fmod` of heading, the event masks for collide and detected, and the separators between records all stay as they are. I need `<charconv>` for `std::to_chars`.

A test should build the same records through the old `snprintf` formats and compare byte for byte. It should use small, negative, huge and non-finite doubles, names exactly `NAME_LEN` long and names without a terminator, and integer fields at their limits. It should also cover a value large enough to force the `TURTLE_PIECE` cut, and `ntmax` set to zero and to more than `MAX_TURTLE`. A further check could confirm that rendering a frame no longer waits on a feed request beyond the copy itself.